The app test that drives one probe app through create, render, update, suspend and resume checks each stage with its own field and its own assertions: per-update vectors for the hit and down state of key A, a flag for the render device, and separate size checks after the last update. Because of that, the test never checks the order of hooks across stages, and the suspend and resume checks sit apart from the rest. The fixture's collector parameter also carries more ceremony than it needs. I want the test to record one ordered trace that pins down the whole lifecycle, with the same coverage.

The probe app in this test keeps its observations in several places. Suspend and resume push a name onto hooks. Update pushes KeyHit(65) and KeyDown(65) onto hitA and downA. Render sets renderDeviceSet. After the last update the test reads kt_app_DeviceWidth and DeviceHeight directly, which shows what the size is after the update, not what the update itself saw. The suspend and resume check sits at the end of the test, after the update-rate and save-state checks, so the hooks vector only ever compares against create, suspend, resume. Nothing says that the render came before the updates, or that exactly three updates ran between them.

My fix is to turn every hook into an entry in the one hooks vector. Update records a string like "update 1 0 640x480": the hit count for A, the down count for A, and the device width and height as the update sees them. Render records "render" when kt_graphics_renderDevice is set and "render?" when it is not. A single comparison then pins the sequence: create, render, the update that sees the hit with the old size, the update where the hit has cleared, the update after SetDeviceSize(800, 600) that sees the new size, then suspend and resume. To make that work, I move the suspend and resume calls up so they follow the updates directly. Hook takes a std::string, so the composed text can be passed straight in. The size gets checked inside the update, which is the real claim that the size is refreshed before every update. The fields hitA, downA and renderDeviceSet go away. I keep the check after RenderGame that kt_graphics_renderDevice is back to nullptr, because that is about state after the render, not during it.

I could have kept the separate vectors and added an order check on top, but then one lifecycle fact would be spread across four containers. A single string trace also prints readably when it fails. The test still begins with a create-only check, EXPECT_EQ(hooks, {"create"}), and that stays as the first step.

For the fixture, the Collection enum with Torture and Verify is just a two-way switch. I replace it with ::testing::Bool(). SetUp calls gc_set_torture(GetParam()) and gc_set_verify(!GetParam()), so each run sets both modes explicitly. The name generator still returns "Torture" or "Verify", so test names stay the same. The comment explaining the two modes moves onto the fixture. Torture ends a cycle at every step, so a store that skips the barrier is freed at once and shows up as a use after free under the sanitizer. Verify stops the process on a plain store into a scanned object. The sound-card comment shrinks to one trailing remark on the setenv line. TearDown is unchanged.

One edge to keep in mind: the render entry must be taken inside the hook, while the device is set, or the trace would say "render?". The expected entries also depend on the starting size being 640x480. The test checks kt_app_DeviceWidth() is 640 after create, but the 480 height is an assumption that the trace itself now checks.

The other test files are being reshaped the same way, with grouped value comparisons and fewer scattered assertions. So this test fits the pattern, and nothing outside it needs to change for it.